Switching between Scan Mode and Manual Mode, or clearing the grids, currently creates all six value grid windows, hidden, even ones the user never opens. Only windows actually needed should load: the one opened from the menu, or the one a reply of its kind fills.

Right now, as documented, both setScanLook and clearAll create every one of the six grid windows hidden before touching their cells, so a single mode switch loads them all. I want each window to be loaded on first use instead: when the user opens it from the menu through openFromMenu, or when a reply of its kind arrives, in which case it loads hidden so the values have somewhere to land. setScanLook and clearAll should then only act on cells of windows that already exist. I am making this a lazy load per kind rather than keeping the eager creation and just hiding it better, because the point is not to pay for windows nobody uses.

The edge case is a window loaded after a mode change or a clear. It must still come up with the current look, enabled on the window colour in Scan Mode or disabled on light grey in Manual Mode, and with empty cells. So the mode probably has to be remembered and applied at load time. unload must also leave a kind ready to load again cleanly. The header comments need rewording to match. A test should check that setScanLook and clearAll leave unloaded windows unloaded, and that a window loaded afterwards shows the right look and empty cells. It should also check that a reply loads only its own window, hidden.